Calendar events with VALARM reminders come through the agenda with their alarms silently dropped. The reader keeps only each event's start, length, title and location, so nothing downstream can know that a reminder exists or when it fires. The reader should hand on each event's alarms: their ACTION, their trigger relative to start or end or at a fixed instant, and REPEAT with DURATION. The results have to be resolved per occurrence, including recurring events and replaced instances, and carry the UID and RECURRENCE-ID so that each reminder can be named.

Today an Entry is built once per VEVENT from libical's tree, and that tree is then thrown away, deliberately, because it weighs too much to keep for as long as the agenda lives. Anything about VALARMs therefore has to be read at that moment and stored compactly on the Entry. Re-reading the component per occurrence is not possible. Most events have no alarm, so I store the alarms behind a unique_ptr that stays null then. Each rule keeps its index among the event's VALARMs, its kind, whether it is absolute, the instant if so, whether it is related to the end, and REPEAT with DURATION in seconds.

A relative trigger is subtle. Per RFC 5545 its days and weeks are nominal, meaning wall time in the event's frame, while hours, minutes and seconds are exact elapsed time. So I split the offset into nominalSeconds and exactSeconds and resolve them per occurrence, not once. For a zoned occurrence the result is an instant. For a floating or all-day one the calendar alone cannot fix an instant, so OccurrenceAlarm carries a wall time plus elapsed seconds, and the event side later makes it an instant in the local zone.

Naming the alarm needs the UID and the occurrence's RECURRENCE-ID in the calendar's own written form, for example "20261210T140000", the same with "Z" in UTC, or "20261210" for a date. AddOccurrence therefore takes an optional pointer to the recurrence time. For an expanded instance of a rule, the key is the original start, even when a future override shifts it or supplies the look. For an event that replaces one instance, the stored RECURRENCE-ID from EntryAlarms is used. For a single non-repeating event the recurrence string stays empty. Timing happens in TimeAlarms, which is declared next to WrittenTime and AlarmsOf in a separate alarms source file. The rules come from `look`, because a replacement may carry different alarms.

Tests should pin down several cases:
- an END-related trigger on an event with its own length;
- a "-P1D" trigger across a DST change, which should keep the wall time;
- an absolute trigger;
- REPEAT producing evenly spaced firings;
- a floating event resolved in the local zone;
- a recurring event's RECURRENCE-ID strings in UTC, zoned and date forms;
- an overridden instance reporting the original instance's RECURRENCE-ID, not its shifted start.